Several test fixtures point XDG_DATA_HOME at a private folder and put it back by hand, each in its own way. Some turn an unset variable into an empty one, and some leave it changed when a test stops early. Every test should leave the environment exactly as it found it.

This file keeps its own EnvGuard class. It records each variable's old value once, including whether the variable was set at all, and puts everything back in its destructor. The other fixtures copy qgetenv into a QByteArray by hand. Some check isEmpty, which treats an empty value as unset. Some check isNull. ResetUndoTest and FloorPlanTest just call qputenv with the saved bytes, so an unset variable comes back set but empty. In FloorPlanStoreTest the restore sits at the end of the test body, so any ASSERT failure before it skips it. I move EnvGuard into a shared support/env_guard.h under testing and make every fixture hold one, instead of fixing each hand-written copy.

The fixtures need two things this file's version lacks. One is a setDataHome shortcut that applies QFile::encodeName. The other is an explicit restore(), because the order of teardown matters. ResetUndoTest restores after Preferences::resetInstanceForTesting, and SiteFilesTest restores before the base TearDown. The destructor then runs again, so restore() has to be a no-op the second time. SiteImagesTest can drop its TearDown entirely and rely on the destructor. The shared header's tests should pin down three things: a variable that was unset comes back unset rather than empty, a variable that was set but empty comes back empty, and calling restore twice does no harm.